The log entry class still names its data members in the old Hungarian style, with names like m_pManager, m_iSeverity, m_uSet and m_Text. Other classes in the logging and environment code are being moved to plain snake_case names with a trailing underscore. Left alone, this class makes the headers inconsistent and keeps the old prefix habit alive in new code. The wanted outcome is that the log entry's private members follow the same convention. The public accessors, their behaviour, the class layout and the pointer relationships between members must all stay exactly as they are.

The entry class keeps its state in private members with type-encoding prefixes. There is a manager pointer, severity, set and number, the formatted UTF-8 text, a struct tm, a header, the default text, an argument list and a source. The header's time field points at the stored struct tm, and the source points into the default text and at the argument list, as the comments beside those members say. The public accessors are thin inline readers over these members, with one derived value: MessageNumber combines 0xE0000000 with the set shifted left by 16 and the number. Nothing is broken. The need is consistency, since the dynamic proxy logger, the log manager and the environment builder are moving to names like library_, catalog_path_ and facts_ at the same time.

I rename every member mechanically. m_pManager becomes manager_, m_iSeverity becomes severity_, m_uSet and m_uNumber become set_ and number_. m_Text becomes text_, m_Time becomes time_, m_Header becomes header_, m_DefaultText becomes default_text_, m_Args becomes args_ and m_Source becomes source_. I also update the two comments so they name header_, time_, default_text_ and args_. I keep the declaration order exactly as it is. Initialisation follows declaration order, and the header and source refer to time_, default_text_ and args_, so reordering could change what is built before what. I keep the default of 4 on severity_ and the value-initialisers on time_, header_ and source_. I leave the accessor names alone because callers use them. The proxy logger's Write, for example, calls Set, Number, Severity, TextUtf8, Header and Source. Renaming those would spread the change across the project for no gain.

The class body is only part of the work. The implementation of Format and the constructor, which probably wires header_.time and the source pointers, still refer to the old names and need the same rename. A subclass or friend that touches these members directly would also need a look, though with everything private that is unlikely. The compiler will report any reference I miss, so a clean build is the main check.

Behaviour should not change, so the existing log tests are what matter. A useful pin would build an entry, call Format, and then check several things. MessageNumber should equal 0xE0000000 | (set << 16) | number. Header().time should point at the same object as Time(). Source() should still point into DefaultText() and at Arguments().